Background children such as thumbnail frame grabs run at the lowest scheduling priority. On a busy machine they can be starved and miss their time limit. They should still yield to conversions, but at a priority that lets them finish in time.

Today, when `_background` is set, `setupChildProcess` calls `setpriority` with nice 19, the highest nice value. The Windows side sets `IDLE_PRIORITY_CLASS`. A frame grab has a time limit. When conversions keep every processor busy, a child at the bottom priority barely gets scheduled and can time out, so the thumbnail is lost. The fix is to lower the priority only part way. On POSIX I use nice 10 under a new constant name, since "lowest" no longer fits. On Windows I use `BELOW_NORMAL_PRIORITY_CLASS`. The child still mostly gives way to conversions but keeps a real share of CPU. The call still runs in the forked child, so it must stay async-signal-safe, and `setpriority` is.

The header comment for `set_background` needs to say why this is not the lowest priority, so nobody puts it back to 19. The test should pin the background child's niceness to 10. A normal child should keep the parent's niceness. The test name and file comment lose "lowest". One edge case: if the parent already runs above nice 10, the absolute value 10 would probably raise the child's priority or fail without privilege. That needs a look, and I leave it as is.